Update history and kept LED levels are hard to trust when several programs share them. The history does not say plainly what happened to a hub. A record should show the mode the hub was found in, the firmware version before and after, and whether its calibration was carried, kept for next time or lost. Results should use the same short lowercase failure names the reports use. Kept levels and history should live in one shared state file that programs can write at the same time without interleaving. A corrupt state file should keep nothing, and writes to it should fail with a reason.

Today the calibration store keeps levels in an INI-style file and deletes that file once its last entry is cleared. A malformed file, such as one with too few levels, simply loads as nothing. The history is a separate JSON-lines file next to it, and its result field uses CamelCase words like "Completed", "Timeout" or "CalibrationNotRestored". Writers coordinate through lock files. The history cannot tell a support reader whether a hub was found in its bootloader, or whether its levels survived the update.

I want both kinds of state in one SQLite database, state.sqlite. A database transaction gives the "another program is mid-write" protection that the lock files give now. The store's existing "locked" error with a short timeout should still hold when another connection has an immediate transaction open. I could instead keep the INI file and JSON lines and add fields, but then I would keep two files, a lock scheme and a hand-written parser. A single database lets the history and the levels share one consistency story.

Keeping levels in the database changes the store's file behaviour. Clearing the last entry no longer deletes the file, so the file-level test should only check that nothing loads afterwards. The "too few levels" case no longer makes sense. What matters now is a file that is not a database at all, for example 4096 bytes of junk. Loading it must give nothing, and saving to it must fail with a non-empty lastError rather than silently overwrite it.

For the history, the session records each attempt with the mode it found the hub in and the calibration outcome. The result uses the same lowercase failure-kind names that the command-line report prints. So the mapping from failure kind to name probably moves out of the CLI's output code into a place that both the history and the report share. The CLI's failureValue should take the failure and the mode rather than a whole hub outcome. The CLI shared-state fixture has to point at state.sqlite. The history text and JSON exports now also report how many records could not be read.

The bootloader case is the one to pin down in the session tests. A hub found in its bootloader with no kept levels completes, but its calibration is lost. Its history record must say "bootloader", "lost" and "completed". On a second run the hub is in its application. Reading the version first means the version known when the attempt starts becomes the record's version before. Since the same image is flashed twice, that version should equal the version after, and the calibration should read "carried".

I still need to check the UpdateHistory constructor. It now takes the database path directly, so anything that derived the JSON-lines path from the levels file must go. I also need to check that the many-writers test still loses no entry under SQLite's own locking.